The in-app screens (the web page, the page search, change password and the YouTube list) expose everything as public, writable members. Launch parameters such as the web address, app name or login flag are set by assigning fields after the screen is built, and any caller can reassign or reset the views, the result lists or the header. Nothing stops a half-configured screen or a view swapped out from under the controller. I want each screen to receive its launch values when it is built and to keep them fixed. Its views and state should stay readable for tests but no longer be replaceable from outside.

Today these controllers are plain bags of public fields. `Websites` is built from a nib name and then has `webURL` and its bar settings written in by whoever presents it. `SearchTableViewController` has `appName` and `m_pLoginAvailable` assigned the same way. `YouTubeViewController` is default-built and then gets `videoID`, `channelId`, `listType`, `playlistAPI`, `songsIndex` and `openAutoPlay` one at a time. The views these screens create in `loadView`/`viewDidLoad` are public `shared_ptr` members too: `aWebView`, `titelbar`, `backButton`, `searchTableView`, `_searchBarView`, `pwdTextField` and the others. The tests read them directly, and so could anything else write them.

The root problem is that configuration and internal state share one mutable surface. A screen can be presented before its parameters are set. A caller can also replace `aWebView` after the controller has wired its delegate, or clear `results` behind the search logic. I'll group the launch parameters into a `Launch` value per screen and take it in the constructor. So `Websites(Launch)` feeds `launch.nibName` to `ViewController`, and `SearchTableViewController(Launch)` stores it. The stored copy is exposed only through a const `launch()` accessor. The created views and state move to trailing-underscore members (`aWebView_`, `searchTableView_`, `results_`, `pageIDArr_`, `header_`) with same-named read accessors.

I considered keeping the fields public and only documenting them as read-only. That protects nothing. I also considered setters, but setters would keep the "configure after construction" pattern I'm trying to remove. The accessors need to return const references to the stored `shared_ptr`s and structs, not copies. The password test binds `auto&` to a conditional between `confirmTextField()` and `pwdTextField()`, and that only compiles if both yield lvalues of the same type. Returning const references also keeps the header and result structs uncopied. `_searchBarView` keeps its internal name for now, but it needs a `searchBarView()` accessor.

Some values are rewritten after launch. The YouTube screen updates the channel after some list-type queries (`launch().channelId` is compared to `channelAfter`). It also decodes `appName` to "My Videos". So the controller must be able to change its own stored launch copy. Only outside writes are closed off. Each place that constructs these screens needs to move to building a `Launch` first, which probably includes the router that handles `zopim:` and the update screen that opens the search. The update screen's `accountMenu.profileButton` becomes an accessor as well. `header.accountBtn` and `webviewController` on that screen stay as fields for now.

The test code changes mechanically: every field read becomes a call. The YouTube fixture fills a `YouTubeViewController::Launch` and passes it to `make_shared`. Assignments into text fields still go through the accessor, because `pwdTextField()->text = ...` mutates the pointed-to field and does not replace the pointer. The same holds for `type`, `tapCancel` and `pressSearch` on the search bar.

The tests should pin down that behaviour is unchanged. The web page still loads `http://chat.test/room?a=1%202`, lays out at `Rect(0, 44, 375, 627)`, refuses `file:` and `javascript:` navigation and closes on back. The right-to-left back button stays at `Rect(335, 100, 40, 44)` after `viewDidAppear`. The search still reports "No result found" and keeps its text. The password checks still focus the right field. The launch values should also be read back through `launch()` and match what was given at construction.